Pressing F1 in the LAS export dialog should open the manual's chapter on the File menu in the desktop's usual viewer. It should do this without any error box. The dialog names that topic as "/Chapter One-File Menu.htm#u". It has to arrive intact, as a fragment of a file:// link to the help file, so the viewer lands on the right page. Separately, when the "LAS File Created" message appears, the progress window behind it should still show its "Writing Data to LAS file...." label and the "Converting MD..." detail line. Both behaviours need coverage so they don't silently regress.

The progress-window test already records some state while the result box is up: the status text, the percent and whether the window is visible. It expects "LAS File Created", "100" and "visible". It does not look at the window's two static controls, so a run that blanks or resets them before the result is read would still pass. I'll read `m_staticLabel` and `m_staticInfo` inside the same message-box handler and pin "Writing Data to LAS file....". The info line carries changing detail, so I'll compare only its first 14 characters, "Converting MD ", which keeps the check steady.

For help, the dialog has to hand a topic to whatever viewer the desktop provides. I expect that to happen through `xdg-open` with a file:// URL built from `theApp.m_pszHelpFilePath`. The topic contains spaces and its own '#'. Passed raw, the URL would have two fragment markers and the viewer would probably cut the topic at the second one. The expected argument is therefore `file://<help>#/Chapter%20One-File%20Menu.htm%23u`: spaces become %20 and the inner '#' becomes %23, while the single separating '#' stays literal. How the production side encodes this still needs checking against that string.

To observe the launch without a real desktop, I'll put a fake `xdg-open` first on PATH. It is a shell script that prints each argument on its own line. It writes to a .tmp file and then renames it, so the test never reads a half-written file. The launch is likely asynchronous, so the test polls for the file, up to 400 tries 25 ms apart, before reading the first non-blank line. I prefer this to hooking the launch call inside the program, because it exercises the real command lookup and argument passing.

Some state has to be handled carefully. PATH must be restored right after the wait so later tests are unaffected. `m_pszHelpFilePath` is an app-owned string, so I'll free the old one with `std::free` and replace it with a `_tcsdup` of the temporary path. I'll also create the help file on disk in case the program checks that it exists before launching. The script needs owner execute permission, or the lookup will fall through to the real viewer.

The test should pin the exact single URL argument and an empty message-box list, so a fallback "cannot open help" box counts as a failure. Alongside this, the writer test gains a curve stored with an empty ID. That ID should come out as the mnemonic "_.U" in the exported file.